When someone saves a picture, the editor overwrites the file without checking whether another program or another editor instance has saved it since it was loaded. That silently destroys their work. When a save fails, the user's edits have nowhere to go. The editor should notice these outside changes and ask before overwriting. It should be able to keep an emergency copy of unsaved work without replacing any existing file. When such a copy exists, it should be found and pointed out to the user.

Today the file-service interface can list pictures, open them for reading or writing, and open a file for replacing. It has no way to tell whether the file on disk is still the one the editor loaded. It also has no way to write a fallback copy anywhere. The save path above it needs a comparable identity for a file. I'll add a small FileStamp value holding device, inode, size and modification time down to nanoseconds, with a defaulted equality. A save by another program changes at least one of those fields. stampOf follows a link and returns no value when the file is absent, so a brand-new output name won't count as changed.

For emergency copies I'm adding two pure virtuals, so every implementation has to provide them, the in-memory test files included. writeEmergencyCopy must never replace a file or write through a link. When the base name is taken it tries base.1, base.2 and so on, and it carries the picture's permission bits. findEmergencyCopy returns the lowest-numbered copy that exists, or "" when there is none.

Tests should pin these behaviours:
- the stamp changes after any rewrite;
- a missing file gives no stamp;
- a second emergency copy lands at .1 and leaves the first untouched;
- lookup prefers the lowest number.